Every syntax highlighter reimplements the same small chores by hand. Each has its own loop that sums character values over an identifier and slices out the word, its own one-character token procs, its own letter tests, and, in the JavaScript highlighter, its own table mapping letters and digits to values. The copies are starting to drift apart. The duplication should be folded into shared behaviour, and tokenizing and keyword lookup must stay exactly as they are.

In the JavaScript highlighter, IdentProc walks forward while kIdent[Cur()] holds. It adds kValues[At(Run_++)] to a running sum, then builds a string_view from Line_ + start over Run_ - start bytes. The Java, C++, CSS, VBScript, CA-Clipper and Fortran highlighters repeat the same lines. The JavaScript file also has its own MakeValues. It starts from CaseFoldedLetterValues and gives digits the values 27–36, so "atan2" and "atan3" hash differently. It also keeps an IsAsciiLetter helper that looks unused.

I'll call a shared base helper, ValueSumRun(kIdent, kValues), to advance Run_ and return the sum, and TextFrom(start) to get the word. For the value table I'll use CaseFoldedIdentValues(""). I expect the empty argument to mean no extra characters, which leaves "$" and "_" at 0. I still need to check that its digit mapping really is 27–36, or "atan2"/"atan3" collide again and the keyword hashes shift. For the same reason I'm not folding the table into UpperCaseValues the way the CA-Clipper and Fortran files do: the hash scheme differs. Elsewhere, single-character procs become CharToken. The dotted-word scanning in CA-Clipper and Fortran moves to DottedWordAt plus MapsTo/MapsToAny, which needs an empty view when there is no letter run closed by a dot. Tests should cover JavaScript keyword versus identifier, the RegexAllowed_ flag after keywords like "return", digit-bearing identifiers, and ".AND."/".T." with a bare "." in Fortran and Clipper.